In a staging (phasage) run, each solved increment is finite, but adding it onto the accumulated state or onto a prestress ledger can overflow past the largest double. The infinity then passes silently into later results. Such a sum should be refused with an overflow error. The error should name the increment, its day, the state it was summed onto, and the first value that left the finite range.

Today `solve_into` calls plain `accumulate` twice, once onto `state.acc` and once onto the ledger. `accumulate` sums displacements, reactions, bar end forces and end displacements, span loads, loads between the ends and imposed deformations, and checks none of them. Two finite sums near the largest double give inf, and nothing notices. I will declare `accumulate_finite` next to `accumulate` in this header. It takes the model, to look up node ids, plus an increment name and an "onto" name. It throws AnalysisError (Assembly, overflow) naming the first value that is not finite: displacements first, then reactions, then bar by bar. On a refusal `acc` is left partly summed, so the caller must drop it. I will also add `staged_increment_name` so every refusal phrases the increment the same way, as "phasage {class} increment at day {date}".

I check the sum after adding rather than each increment before it, because only the sum can overflow. Point loads at the same abscissa merge into one and can overflow. Point loads at different abscissae stay apart, so opposite values must not be flagged. Length and rigidities are copied from the increment, not summed. `PhasingState::add_increment` wraps both calls and names the ledger. Tests should cover each member kind and the ordering, e.g. a bad displacement is named before a bad bar, and a sum just below the largest double should pass.